When a file system refuses real file locks, the fallback guard misses a second writer that reaches the model file by another name: a hard link in another directory, a bind mount, another network namespace or another machine. Both writers can then write the same model. Such a writer should be kept out wherever it runs, and each refusal should name the one step that lifts it.

Today the header says only that a hard link in another directory shares no lock file. For such a name it relies on two things: writerOfFile, which judges whether the process the model's own word names still writes it, and claimOnHost, which keeps out a second writer of this host. Neither reaches far enough. A process id read from the model's word means nothing from another PID namespace or another machine. The host claim covers only this host's network namespace. So two writers can hold separate lock files for one inode. I want a mark, an extended attribute on the file itself. It belongs to the inode, so every name, namespace and machine sharing the file system sees it. Any name-based lock file would still split per name.

The mark cannot cover everything. Some file systems keep no extended attributes, and older releases set no marks, so the lock file, the host claim and the word stay. The header needs a table of what each guard keeps out and where it cannot see. The FileLock comment and the database lock notes change with it: the order is lock file, mark, claim, let go in reverse, and a close first checks for a takeover. Tests should pin down three things. A second writer through a hard link in another directory is refused by the mark. A file system without extended attributes falls back to the host claim. Each refusal names either a lock file or mark to remove by hand, or a process to wait for.